The ifx tool can validate, show and copy interface exchange files, but it cannot list the pin assignment. To see which port bits or pins map to which physical pins, users have to read the whole tree. Add an `ifx pinmap` subcommand that prints one row per mapped port bit or pin. It should optionally filter to a single instance by `--refdes` and offer `--format table|csv|json`, so the output can be read on screen or fed to other tools.

Today main builds a CLI::App with validate, show and copy subcommands. They share option variables such as file, second and json, and dispatch is a chain of parsed() checks ending in copy. ShowCommand::run already handles design printing in its own unit, so the natural fit is a parallel PinMapCommand with a static run taking the file, a refdes filter and a format string. I register it through the existing command helper with a usage example, in the same way as show. I also add refdes and format variables, defaulting format to "table". The CLI::IsMember check restricts format to table, csv or json, so run never sees an unknown format. capture_default_str makes help show the default. An empty refdes means no filtering.

The new dispatch branch has to come before the final else, otherwise pinmap would fall through to copy. The PinMapCommand header and source still need writing and adding to the build. Inside run I have to decide what happens when the refdes matches no instance; probably print a message and return non-zero. Tests should cover each of the three formats, the refdes filter and a non-matching refdes, and check that an invalid --format is rejected by the parser.